The trailing comments in the MPEG Layer 3 format header block of WrapInWave sit at different columns. The four short lines line up with each other, but not with the padding-flag line below them. Align all the comments in this run so the header layout reads as one table, with no change in behaviour.

WrapInWave writes the WAVE format chunk for an MP3 stream through PutU16 and PutU32. Each field in the MPEGLAYER3 part has a trailing comment naming it: block align, bits per sample, extra bytes that follow, MPEGLAYER3_ID_MPEG, and the padding flag. The first four comments sit at one column, three spaces after the calls ending in a one-digit value and two after the one ending in 12. The padding-flag comment follows a longer call, so its comment lands further right and the run looks ragged. I am only adding spaces after the four short calls so their comments line up with the padding-flag comment. That is the column a formatter's comment alignment would probably pick for consecutive lines.

I leave the values alone: 1, 0, 12, 1, the padding ternary, and unpaddedFrameBytes all stay as they are. The frames-per-block line below keeps its own spacing, because its call length differs and it closes the group. The emitted bytes do not change, so no new test is needed. Existing header tests should still pass unchanged.